The SWF player generator writes player1.swf and player2.swf with its own write-to-temporary-then-rename code. The doc writer, engine probe cache and tagstamp each have their own copy of the same thing. These copies should share one tested way of replacing a file whole, so that a failed run still leaves no half-written player behind.

Today writeFile in the player generator opens path + ".part", writes the bytes with an ofstream, checks the flush and then calls std::rename. If the flush fails it returns false and leaves the .part file on disk. A failed rename is not reported and also leaves the .part file behind. The help-document writer, the engine cache and tagstamp carry near-duplicates of this code, each with its own gaps. The project now has a shared writeWholeFile in common/safe_replace.h, so I call it and return its status's ok(). I keep the comment about why the write must be whole, since that is still the intent. Keeping a private copy with only the cleanup added would leave four drifting versions.

The bool result is all the caller needs, so I do not format the error here the way the docs tool does. Whether std::rename, std::ofstream and their headers are still used elsewhere in this file needs a look. The build target has to link whatever library provides safe_replace. A test should check that the output is byte-identical across runs and that no leftover hidden or .part file remains after a write that fails.